In the day-meal editor, the buttons that open the full list of meals or menu items need defined behaviour. If someone has changed which meals and menu items a stop has, then opens one of those lists to add or rename something, they expect two things. Their choices should be kept, even if they later leave through the title-bar close box, which saves nothing. And the new or renamed entry should show up when they come back. The stop's choices should be saved, and the trip marked changed, before the list opens. On return, both the available and chosen lists should show the current catalogue, with the earlier choices still selected.

The day-meal editor keeps a working copy of the stop's chosen meals and menu items, and only Close writes it to DayFoodStops. The title-bar close box discards it. The cb_EditMeals and cb_EditCourses buttons open the WinMeals and WinMealCourses catalogues as modal windows. From the editor's side, two things can go wrong there. Unsaved choices sit in memory while the user works in another window. And when that window closes, the lb_MealsCourses list and the chosen list probably still hold names and entries from before, so a meal added there or a menu item renamed there does not appear until the editor is reopened. I still need to confirm exactly what the present handlers do.

The fix I want is to save the stop's current choices first, then open the catalogue, then rebuild both lists when it returns. The other option is to only reload after the list closes and keep the in-memory choices. That is weaker. A rename changes how a chosen entry reads, and the catalogue may act on the database and expect the stop to be current there. Saving first gives both sides one source of truth, and rebuilding the chosen list from the saved stop keeps the user's choices and shows new names. The meal editor gets the same treatment for its own list button. There, a failed save must not open the list: the "Meal not saved" message appears again and the editor stays put. I should check whether a day stop's save can fail in any similar way and, if so, apply the same rule.

A few edge cases matter. Saving before the list opens stamps the trip, so leaving later through the close box still leaves a stamped trip and the saved choices. That is intended: only what changes after that save is discarded. A stop that has just been cleared with cb_ClearAll, with only a menu item added, has to save as exactly that: no meals and one menu item. Stale meal rows must not survive. The rebuilt lists should keep their usual order, which looks alphabetical by display name with the "(meal)" and "(menu item)" suffixes.

The tests in this file should pin down the following. While WinMeals is open, the stop's meals are already stored as Camp supper and Trail lunch. After a meal named "Fish fry" is added in that list, "Fish fry (meal)" is among the available entries. The chosen list still reads Camp supper, Tea and Trail lunch. After the close box, the stored meals are unchanged and the trip is stamped.

For menu items, a rename of Tea to "Green tea" made while WinMealCourses is open should show in both the chosen list and the available list when it returns. While that list is open, the stored stop should hold only Tea and no meals.